Two local-search moves in the quotient search each carry their own copy of the same accept-or-revert step. That step swaps a point of S for a new point, scores the change in the open count, and either keeps the swap or undoes it. The duplication invites the two copies to drift apart. The moves should share one implementation and keep their current behaviour.

Right now both the move that ends just above PunktWandern and PunktWandern itself do the same thing once they have chosen an index i and a candidate neu that is not in S. They read alt from S_[Z(i)] and compute delta as Weg(alt) + Hin(neu). If Annehmen accepts, they update inS_ and S_. If not, they roll back with Weg(neu) and Hin(alt). PunktWandern also reads alt early, but only to build a neighbour through q_.Plus. I can read S_[Z(i)] inline there instead, so alt only needs to exist inside the shared step.

I'll pull this into a private helper, Versetzen(i, neu, temperatur), and have both moves call it as their last statement. A lambda or a macro would also work, but a member function matches how Weg, Hin and Annehmen are already written. The helper takes as a precondition that neu is not in S. Each caller already checks this: PunktWandern returns early when inS_[neu] is set. The order of random draws and of state updates must stay the same, so that a fixed-seed test gives the same final S and the same open count as before.